The fake capture-manager used by the model tests carries a counter of resolution lookups that no test reads any more. It adds mutable state to a const query and clutters the fake. Remove the dead bookkeeping while keeping the fake's lookup behaviour unchanged.

Right now the fake's uniqueResolutionsForSupportedVideoFormatsForCamera increments a mutable int, resolutionQueries, on every call before it looks the camera up in deviceIDs. An unknown camera gets an empty vector, and a known one gets whatever uniqueResolutionsForSupportedVideoFormatsForVideoDeviceId returns for its id. The counter exists only so a test could check how often resolutions were queried. The tests I am touching alongside this assert on actual outcomes instead, such as isStabilisationSupported and the CameraFunctionError descriptions. So, as far as I can tell, nothing needs the count, and the mutable member only exists to get around the const override.

I will drop both the member and the increment, and leave the lookup untouched. I could keep the counter "just in case", but an unused mutable field invites tests that pin down call counts, which are an implementation detail. Before removing it I still need to grep the test sources for resolutionQueries, because any leftover reference would stop compiling. No new test is needed. The existing suites should pass unchanged, which shows that the fake still behaves the same.